The table page and the table file code each keep their own copy of facts that live elsewhere. The page reaches into the panel's button and text arrays by raw index, each time checking the presence flag and the pointer itself. Each table line is also handed its grid by hand. The reader keeps a stored header string built the same way the writer builds its title line. These copies can drift apart. Each fact should have one source.

In connectTablePage I test panel->panelButtonPresent[3] and panelButtons[3] before connecting findFlat, index 5 before findDuplicates, and panelTextPresent[TableLine::PanelText6] plus foundList before the found-list signals. That repeats the panel's own bookkeeping with zero-based indexes. I would rather ask the page for a button by its one-based panel number, so index 3 becomes button 4 and 5 becomes 6, and ask for the found list. Each returns null when the item is absent, so the flag and pointer checks sit in one place. In createTablePage I drop line->setTableWidget(grid). The grid probably links each line when it takes it, but I still need to confirm that before relying on it.

RWTable::makeHeader builds m_headerLine with its own "*****" literal. TableTextFile::write builds the same title from TitleMark. I will give TableTextFile one title-line function that write uses, and have headerLine() derive from m_defaultName through it. The stored member then goes away. A test should pin down that headerLine() equals the first line write produces, and that pages without the optional buttons or found list connect nothing and do not crash.